The arrow characters are stored by assigning straight into the movie's character table. If two characters are ever given the same id, the later one silently overwrites the earlier, and the build carries on with a missing character. Arrows should be registered the way other movie content is, so that a reused id stops the build with a clear error.

Right now addArrows assigns the still, lit and clip characters for each of the four arrows, plus kArrowFlash, by indexing m.characters[...]. Indexing never complains, so an overlapping id range, for example kArrowStill + a landing on kArrowLit, would replace an entry and no one would notice. The scenery file had a define helper that used emplace and threw a logic_error naming the id when it was defined twice. That helper now appears to be shared, probably through movie/Characters.h alongside holder and solidShape, so the arrows can call the same function, and the file-local copy is already gone.

I am keeping the character values as they are and only changing how they are registered. Whatever header now provides define has to be included here, and that still needs a look. A test should check that every arrow id from kArrowStill, kArrowLit and kArrowClip plus kArrowFlash exists once with the expected kind, and that building the movie does not throw.